Building from a hostile or broken map can exhaust memory. A file inside a map can state a huge size in a few bytes, and today reading it sets aside that whole amount, and the built-map check holds such files whole twice over. A header that points past the end of the file is not reported clearly either. Maps whose files state more than Warcraft III allows for a whole map should be refused up front, as damaged. Large files should be compared without holding them whole. A file that is not a map should still get the advice to give a .w3x or .w3m file.

Right now `MapArchive::read` opens the file and asks the library for its size. It refuses only when the size is invalid or the high word is nonzero. Then it assigns that many bytes and reads them in one call. Any stated size under 4 GB therefore becomes an allocation before a single byte is checked, and a compressed file can state far more than it takes up. The built-map check reads each unchanged file whole from both the map and the built copy, so the cost doubles. `openForReading` hands the path straight to `SFileOpenArchive` with no look at the header first. If that fails, `buildMap` appends the "give the .w3x or .w3m file" advice to the message.

The cap I want is Warcraft III's own limit for a whole map, 128 MB, held in a shared `kMaxFileSize`. No single file of a valid map can state more than that. I split reading into `size`, which reports the stated size and refuses anything above the cap, and `readPart`, which reads up to `n` bytes from an offset. `read` becomes the two together, and it still insists that the bytes it got match the stated size. The open and close around each library file go into a small RAII holder, so no early return leaks a handle. One catch in `readPart` is that the library reports reaching end of file as a failure while still filling in `got`. So I accept `ERROR_HANDLE_EOF` and trim the buffer to `got`, which means reading past the end yields fewer bytes instead of an error.

Checking sizes inside `read` alone is too late. The library's own check of a file reads the whole of it, so the archive has to be refused before anything is read. `checkStatedSizes` walks every entry with `SFileFindFirstFile` and stops at the first stated size above the cap. `planChanges` calls it first and adds the damaged-map advice to what it returns. If the search cannot start at all, I let it pass and leave later reads to speak.

For the comparison in the built-map check, I compare the stated sizes first and then go a piece of 1 MB at a time. If the map itself does not let a file be read, that file is skipped as before. One edge case needs care. An empty piece inside the loop, while the offset is still below the size, means a short read, and it must count as a difference rather than loop on. Ending there also keeps two equal but truncated reads from passing.

On opening, I run the header check from the new archive-header module before the library opens anything. I run it for writing too, because the copy carries a name that is no map's, and the library may take the same bytes for a different kind of archive under it. `describe` gains a message for `ERROR_FAKE_MPQ_HEADER`, probably the error that check reports. The "not a map" advice moves into `openForReading` as a shared constant, so `buildMap` returns the open failure unchanged. `planChanges` reuses the same constant so the wording stays the same everywhere.

Tests should pin down several cases. A map with one file stating just over 128 MB is refused before any read, and the message carries the damaged-map advice. A file at exactly the cap passes. A header pointing past the end of the file is refused with its own message on both read and write opens. A non-archive input gets the advice exactly once. `readPart` returns fewer bytes at the end of a file. Built maps whose large files differ only after the first piece are still caught.